Erasing a device with `zorvi device erase` is too trusting of what it finds on disk. The device it checks, the one it asks about being booted, and the tree it deletes are all worked out from the name as given. A symlink or a "DEV/." form can make those differ. The booted check opens the supervisor's lock file as an ordinary path. A fifo placed there can stall the check, and a link placed there can point it somewhere else.

Wanted: erase settles on one real folder and checks that folder. The check must not hang. It deletes only that folder. When the name given differs from the folder erased, it says which folder was erased.

Today eraseDevice takes the name (or DeviceRoot::defaultDirectory()), runs isDevice on it, runs deviceIsBooted on it, and hands it to std::filesystem::remove_all. Each step re-reads the string, so a link, or a name like "DEV/.", is interpreted separately by each step. deviceIsBooted opens root + "/var/run/boot.lock" with a plain ::open, then reads a failed LOCK_EX|LOCK_NB flock as "held". A fifo at that path makes the open block. A symlink makes it test some other file's lock.

I'll resolve the name once with std::filesystem::canonical and then use that root for every step. If canonical fails, or isDevice rejects the result, the error still reads "no device at" plus the name as typed. That is what the user wrote.

For the lock check I'll open the lock file the way other device files are opened: DeviceRoot::setCurrent(root), then DeviceFile::open with O_NONBLOCK and O_NOFOLLOW, so a fifo opens without waiting and a link is refused. Then I fstat the descriptor and only try flock if it is a regular file. Anything else counts as not booted, because no supervisor holds a lock on a fifo. One thing to look at: setCurrent changes process-wide state. That is probably fine for a one-shot command, but create now calls deviceIsBooted too, so I should check whether create depends on the current root before it sets its own.

For deletion, remove_all on the path leaves each step trusting the path again. I'd rather use a shared removeFolder(root, error) in a new FolderRemoval unit that reports an error string. The failure then goes through commandFailure like the other refusals, instead of an fprintf with exit 1. After a successful erase I compare root with the absolute, lexically normalized name. If they differ, the output reads "erased ROOT (named by NAME)", so a user who erased through a link can see what actually went. create also needs to refuse a booted device before laying it out again. The test helpers for running commands are being moved into a shared RunCommand support header, which the tests can reuse.

Tests should cover these cases. Erasing through a symlink removes the target folder and says "named by". "DEV/." erases DEV. A fifo at var/run/boot.lock neither hangs the command (the shared runner's timeout catches a hang) nor counts as booted. A symlinked lock is refused. A nonexistent name gives "no device at" with the original text. A device really held by a supervisor still refuses with "is booted; shut it down first".